Two benchmarks each carry their own copy of the same eight-bytes-at-a-time streaming read that serves as the memory-bandwidth baseline. Because the copies can drift apart, the bulk figures may end up compared against different baselines. There should be one shared definition that both benchmarks use.

StreamPass and BM_VolumeStreamPass both cast the stack's begin() to bytes and compute a word count as voxel count times element size divided by 8. They then loop, memcpy-ing each 8-byte word into a uint64_t and summing. The loops are identical except for the element type. I'm moving this into the benchmark support header next to MakeStack, as an inline function that takes a pointer and a byte count and returns the sum. Taking a byte count rather than a typed stack lets the templated StreamPass and the unsigned-short volume pass call it the same way. The header needs cstdint and cstring added.

The only edge case is a tail that isn't a multiple of 8. The old code dropped it by dividing the size by 8. The loop condition i + 8 <= bytes drops it the same way, so the results stay the same. Each caller still has to use the returned sum, through DoNotOptimize or by feeding it to memset, so the read isn't optimised away.